Loading a level is slower than it should be, and part of the cost is reading the "SHADERSD" lines. Every such line is first copied from the current line, then cut into a separate heap string for each value, and only then converted into the sprite's shader fields. A level holds many of these records, so the copies add up. I want these lines read without building the intermediate strings. The result must stay exactly the same, including how a trailing ";" or "\r" is handled, empty values in the middle of a line, counts larger than the line holds, and a position already past the end of the line.

Right now `Jetons` takes a `const std::string&` and splits it in its constructor into a `std::vector<std::string>`, one `substr` per value. `texte()` then hands back copies from that vector, and `reel()`/`entier()` parse those copies. On top of that, `CFichierNiveau::lireShaderSD` builds its argument with `ligneCourante.substr(pos)`, or an empty `std::string` when `pos` is at or past the end. So one record costs a copy of the line's tail, one allocation per value, and a vector. Nothing here needs to own the text: every value is parsed or stored straight away.

I'll have `Jetons` keep a `std::string_view` together with a read position, and make `texte()` return a view of the next piece. `reste()` and `restants()` still need the total number of values up front, because `lireUniformsSD` stops when fewer than two remain. I can get that total without splitting anything: count the ';' characters and add one. Then I drop one if the piece after the last ';' (or the whole text when there is no ';') is empty or exactly "\r". This matches the old loop, where only that final piece was filtered and empty pieces in the middle were kept. I can check the edge cases by hand. Empty input gives zero values, as before. "a;" gives one. An empty middle value between two ';' still counts. I prefer this to splitting into a small vector of views, because that would still allocate for every record.

`lireShaderSD` changes to take a `std::string_view` in the header and the source. The caller passes `std::string_view(ligneCourante).substr(std::min(pos, ligneCourante.size()))`, which keeps the old "past the end means empty" behaviour without a throwing `substr`. That file needs `<algorithm>` for `std::min`. `std::count` also needs `<algorithm>` where `Jetons` lives, and that still needs a look. `tuv::stof` and `tuv::stoi` must accept a `string_view`, which I still need to confirm. Assigning a view to `sd.strShaderFrag` and the other string fields works through `std::string`'s assignment from a view-like type.

In `lireUniformsSD`, the name and type become views. `u.strType` gets an explicit `assign` so the struct still owns its text. I compare against the view itself so the comparisons don't touch the copy. `m[nom]` can't take a view on a map keyed by `std::string`, so I'll use `insert_or_assign(std::string(nom), std::move(u))`. That keeps the overwrite semantics and avoids copying `u`. The views point into `ligneCourante`, so they must not outlive the call. Everything the function keeps is copied into owned strings before it returns, so that holds.

A test should feed the same lines to the new reader and compare the fields. It should cover a trailing ";", a trailing "\r", both together, an empty value in the middle, an empty line, a `pos` beyond the line length, a uniform count larger than what follows, and an unknown uniform type (stored with no extra values read). It should also check that a uniform name repeated in a line keeps the last value.